A VigilPort connection property outside the TCP port range (for example 70000, 65536 or -1) is not refused when the host connects. It should be refused at connect with error 65535 and a message naming the value and the valid range 0 to 65535. The driver should never be attached, so no connection attempt is made with a bad port.

Today the host's connect probably passes VigilPort through without checking it, so a value like 70000 leads to a connection attempt on a wrapped or meaningless port. The neighbouring test already pins the pattern I want to follow: a lock timeout beyond what the server accepts is refused at connect with 65535, a clear message, and no driver attachment. I check VigilPort the same way before anything is attached. I word the message as "VigilPort <value> is out of range: a TCP port lies between 0 and 65535", which matches the vio layer's own Port message but names the property, so the user knows which setting is wrong. The lower-level Bind and Connect refusal is still worth having, but catching the value here gives the property name and avoids any socket work.

The edge cases are 65536, the first value above the range, then 70000 and -1. A test loops over these three values. For each one it asserts the return code 65535, the exact message with the value echoed back as given, and that driverAttachments() stays "0".